The return annotations of URLBasedModalCard.generate and .children say Dict[str, Any] and List[Card], and the module pulls Any and List from typing. The other card modules are moving to plain dict and list. This card should report the same, so introspection and generated docs agree across cards.

Right now the class builder gets the annotation strings "Dict[str, Any]" for generate and "List[Card]" for children. exec_module puts Any, Dict, List and Optional from typing into the module namespace. That is probably so those string annotations resolve when something evaluates them, for example get_type_hints. The sibling card modules are switching generate and children to "dict" and "list". They are also trimming their typing imports. This card is the odd one out, so I'll change both method annotations to "dict" and "list".

Once I do that, nothing here refers to Any or List any more, so I'll stop importing them. Optional stays, since centrifuge_channel is annotated "Optional[str]". Dict probably stays because some field elsewhere in this file still uses it, but I need to confirm that. I should also check that no other code imports List or Any from this module. A test should check that the annotations of generate and children are "dict" and "list" and still resolve. It should also check that Any and List are gone from the module while Optional remains.